When a lane head stands waiting for room on its exit, the estimate of how soon that exit can take one more vehicle treats the exit as having room as soon as the link transfer's entry-space count allows it. That count is made for a car. Behind a heavier last vehicle, such as a truck of pcu 2, car following keeps several jam spacings back, so a vehicle cannot really close up yet. The timing then says "room now" when there is none. The hour checks already apply the weight rule, so the two disagree. The timing should count room behind a heavy tail the same way the hour checks do.

Today `room_opens_in` returns 0 whenever `lanexch.cq(lane) >= 1` or the last vehicle is moving. Otherwise it works out the distance still missing as `ceil(jam + 1) - dis(tail, 1)` and times a standstill start over that distance. Nothing in it looks at the weight of the last vehicle. Separately, `HourChecks::fits_behind_tail` reads the tail's pcu from `lstveh(ln, 6)` in tenths. It asks the tail to be `w * minhd` plus a metre in before a standing head counts as free, or its exit as having room. So the checker and the movement code use different notions of room behind a truck.

The fix is to give both sides one predicate. `entry_space_behind(s, next, w)` gives the room in whole metres as the transfer counts it: the ceiling of `max(w, car) * minhd + entry metre`. `lane_takes_one_more` requires `cq >= 1`. When the tail weighs more than a car, it also requires the tail's `lstveh(lane, 2)` position to reach that room. I prefer this to copying `fits_behind_tail` into the movement code. A copy would let the two drift apart again, and its arithmetic compared an unrounded difference with one metre, not the whole-metre count the transfer uses. `HourChecks::standing_free` and `exit_has_room` then call the shared function, and `fits_behind_tail` goes away with its two constants. `room_opens_in` bails out early on `lane_takes_one_more`. It also keeps the tail's car index, so the missing distance can grow with the tail's weight instead of staying at one jam spacing and a metre.

Edge cases. A tail of weight 1 or less must behave exactly as before, with `cq` alone deciding, so cars are unaffected. The old checker took `abs` of `lstveh(ln, 6)`. The new `tail_weight` helper needs a look to confirm it reads the weight the same way, and whether it uses the stored tenths or the vehicle's own pcu. The test sets both to be safe. A moving tail still returns 0, because room may open on any tick.

The own-exit check for the turner also goes through this path. So a truck sitting 8 m into the turner's own exit has to deny it room, even though `cq` says one more fits.

The test pins this down in the existing table-driven case about a head standing for room. With jam spacings of 7 m, a truck of pcu 2 needs 15 m. A car standing 8 m in gives room at once. A truck standing 8 m in gives trip 70 room only after it covers the missing 7 m from standstill at 2 m/s². That is 2.65 s, so it cannot count as crossing now. A truck 8 m into exit 6 must leave trip 1 without its own room, just like the case with no room at all.

For the setup, I write the tail's pcu into `lstveh(exit, 6)` in tenths and into `vehicle.pcu(90)`. I set `cq` to 1 when the tail is 8 m in, because the transfer counter itself would allow a car there. The own-truck case overrides exit 6's `cq`, position and weight.